The web.config upgrade prepare step takes application names from the UWC_List property and saves files under a temporary folder for each one. A name holding a path, or "." or "..", makes it save files outside that folder. Such lists should be refused before anything is created.

Today UpdateWebConfigsPrepareBody splits UWC_List, checks only that the list is not empty, creates a unique temp folder with kUpgradeTempPrefix, and then loops over the names, saving each application's files under that folder. Nothing limits what a name may be, so "..\..\Windows" or "Web/Sub" would probably resolve to a place outside the temp folder or nested in it. A drive-relative name like "C:Web" would also leave the folder, and "." would point at the temp folder itself.

I will validate every name before CreateUniqueTempFolder runs, so a bad list fails with no folder left behind and UWC_TempDir never gets set. I reject any name containing a backslash, a forward slash or a colon, and the exact names "." and "..". I could instead canonicalize each joined path and compare prefixes, but these are meant to be single folder names, and a plain character check is simpler and easier to read. Vrn::Check should turn a failure into the 1603 return. The test feeds each bad list ("Web,..\..\Windows", "Web,.", "C:Web", "Web/Sub"), expects 1603, and checks that UWC_TempDir stays empty.